The value-list parser only keeps the first 128 items of a list such as DisplayCodes. It still counts the rest but drops them. A longer list should be returned whole, with every item's two bytes available, so callers no longer need to copy items out of a fixed-size area.

Today parseValueList fills a caller-supplied std::array of 2 * kMaxValueItems bytes. It stores two bytes per item, with the second byte zero for a single byte. It returns the count of items up to the first empty one. Items beyond 128 are checked and counted but never stored, so a caller that trusts the count reads past what was kept. readDisplayCodes is such a caller: it allocates a zeroed block of 2 * count bytes and memcpys that many bytes from the area into it. Only the first 128 items could ever be real there.

I'll return a std::vector of a small two-byte pair struct instead. The size becomes the count, there is no cap, and readDisplayCodes can move the vector straight into mabrel.displayCodes. Its allocation-failure branch then goes away. I'm giving the pair struct a defaulted operator== so tests can compare items directly. The behaviour on a malformed item stays the same: a 606 report and exit status 1.

Test callers change too. The long-list test should now check that all 130 items come back and that the last one, at index 129, holds 'a' with a zero second byte. The other tests should compare the stored bytes against the full vector, not against a fixed slice.